When the cook corrects a row in the import review by typing a quantity or unit, those typed entries need to be read the same way pasted recipe lines are. The cell should accept "1 1/2", "3/4", "2.5", "½" or a range like "2-3", and unit words like "Tablespoons" or "Large" should be recognised. Without this, edits made in the review cannot be worked out consistently.

The import dialog is moving from a QTableWidget to a review object shown through a table model. So the Quantity and Unit cells the cook edits have to be turned into an amount and a unit name outside the dialog. The reader header only exposes readRecipeText and servingsOfYield, both of which work on whole lines or recipes. I could strip tokens out of a fake line and re-run the line reader, but that is fragile. Instead I am declaring two narrow entry points.

readTypedAmount returns a small struct with an ok flag, the value, and whether the cook wrote a decimal, because the builder keeps decimals in tenths and fractions otherwise. Mixed numbers, bare fractions, decimals and unicode vulgar fractions must all parse. A range gives its middle, so "2-3" yields 2.5. Anything else, or empty text, comes back not ok. readTypedUnit maps a word to the reader's canonical unit names, so "Tablespoons" becomes "tbs" and "Large" becomes "large", and it returns an unknown word trimmed but otherwise as typed. Tests should pin down each of these examples, including the range's middle and the decimal flag.